The shell's logger and the logging installer are still reached by bare names from the sidecar, app setup, asset, bridge, port-cleanup and test code. They should be reached through a dedicated logging namespace, so that logging lives in its own place and stops crowding the general namespace. Log output must not change.

Right now stop_websocket_sidecar calls shell_log() unqualified for its three messages: the child being terminated, the attempt to kill whatever holds kSidecarPort, and cleanup being complete. The same unqualified shell_log() and install_logging calls appear in the launcher, the WebSocketSidecar destructor, the app setup and close handler, kill_port_listeners, serve_asset, receive_page_message and the test LogCapture helper. Once the logger declarations sit inside a logging namespace, every one of those call sites has to spell logging::shell_log() (or logging::install_logging). A using-declaration in each file would avoid touching the calls, but then the origin stays hidden again, so I qualify each call explicitly.

The message text, levels and arguments stay exactly as they are. I also need to look for any remaining callers in code I am not touching here, since the build will catch any that still use the bare name. Tests that use LogCapture should still see the same "LEVEL|message" records, including the three messages from stopping the sidecar.